Several tests build the same exact rational-quadratic circle by hand. Each one copies the nine control points, the sqrt(0.5) weights and the quarter knots, and one test also builds a stretched ellipse. These copies can drift apart. I want one shared test helper that builds an exact circle or axis-aligned ellipse, so the tests are shorter and stay consistent.

Today ClosestPairLeavesASaddleOfTheGap builds its unit circle inline. It loops over cx/cy, sets odd weights to sqrt(0.5), and calls BuildCurve with degree 2 and knots {0,0,0,.25,.25,.5,.5,.75,.75,1,1,1}. The two Feet tests repeat the same block, and FromAPeakOfTheDistanceTheCurveFootLeavesIt also scales x by 2 for its ellipse.

I am adding BuildEllipseCurve(a, b) next to BuildCurve in the test utilities. It scales the control points by a in x and by b in y. It keeps the weights and knots the same and leaves closedU alone, because the callers differ on that: the Feet tests set closedU themselves. Taking separate a and b covers both the circle and the ellipse, so one helper is enough. This test then calls BuildEllipseCurve(1.0, 1.0) and keeps its line and the EveryPlace mapping as they are. The quarter-circle case in the Feet test loses its shared w, so it spells out std::sqrt(0.5) inline. These tests build the same curves as before, so their existing expectations should still hold, and they need no new assertions.